The BarColorCommand header, like its siblings, still uses two-space indentation, `Type *name` pointer spacing and wrapped parameter lists. That clashes with the project style now used elsewhere. It should follow that style so the sources read consistently and style-only churn does not clutter later reviews.

Right now the header indents at two spaces, attaches `*` to the name in `DashConfig *config`, `bool *applied`, `DashConfig *m_config` and `bool *m_applied`, and wraps the constructor declaration across two lines. The matching source file and the BoxStyleCommand and IconPreviewDialog files are being moved to four-space indents, pointers bound to the type, a wider line limit, and leading-comma initializer lists. This header needs the same treatment, or it will be the odd one out. I am doing this as a whole-file reformat instead of hand-editing only the lines I touch, so the style is uniform in one place.

The constructor now fits on one line. Nothing semantic moves. Member order, the defaults on `m_taken`, `m_redone` and `m_result`, the `applied = nullptr` default, and the inline `result()` all stay the same. The only check needed is that it still compiles with no behavioural difference. No new test is warranted.